Reading a cabinet pack's index opens the pack path with a plain file stream. That stream does not refuse paths that are not ordinary files, or names that the platform handles badly. Pack indexes should be opened the same way as the other catalogue and capture readers. An unusual path should then just give an empty index.

The file-based overload of readCabPackIndex builds a juce::FileInputStream on the pack file and returns an empty array when openedOk() fails. Otherwise it wraps the stream in an 8192-byte BufferedInputStream and hands it to the stream overload. The cabinet-row reader in the amp menu and the capture readers are moving to NativePaths::openRegularFile, which gives back a stream pointer, or null when the path cannot be opened as a regular file. Keeping the pack reader on the plain stream would leave it the only file reader in this path that differs.

So I call openRegularFile and treat a null result the way the old open failure was treated, returning {}. I pass the dereferenced stream into the buffer, and the stream overload stays as it is. I need to include base/NativePaths.h. A test should check that a missing file, or a directory given as the pack file, returns an empty array, and that a valid pack still gives back its name and its members.